The settings-file handling, the design-basis settings, the sheet details and the design file sit in the ui layer, even though they describe the stored document rather than the widgets. They belong in a document layer, so the code that reads and writes saved state is kept apart from the interface. This test must follow the move and keep passing.

Today this test includes "ui/settings_file.h" and calls programSettingsPath() unqualified. It lives in namespace ui, so the call resolves to ui::programSettingsPath. The settings-file code is moving to "document/settings_file.h" and its namespace changes from ui to document. After that, the unqualified call no longer finds anything from inside namespace ui. I could add a using-declaration, but qualifying the call as document::programSettingsPath() makes it plain at the call site where the path comes from. That matches how FrmMain now calls document::saveProgramSettings and how the SettingsFile fixture builds its path. With the longer name, the EXPECT_FALSE line is too wide, so the streamed message "written without the menu used" moves onto a continuation line.

The include also moves into the document group so the includes stay sorted. The test's behaviour stays the same: a new user keeps seeing the context-menu hint, and no settings file is written until the menu has been used. Other tests that use readDefaultSheetDetails, programSettings or the design-basis settings need the same qualification. Whatever else still includes the old ui headers also needs a look.